Once a function's code is final, each compiled function record is held until the library is written. It still carries the spare growth capacity of its code buffer and its line table, so memory use climbs with the number of functions. That spare room should be released once code generation for the function is done.

Today ImageWriter grows its buffer through Expand, so after generation m_capacity is usually larger than m_size. ReleaseLabels already swaps away the label and fix-up vectors and clears m_labelNames, because the record then needs only code, cells and lines. It never trims the code buffer or the lines vector, though, and that slack lasts as long as the record does. ReleaseLabels is the natural place to do the trimming, since the code is final by then. I'm adding an ImageWriter::ShrinkToFit that reallocs m_data down to m_size. It returns early when m_size is zero, because realloc with zero size has murky semantics, and it also returns early when there is no slack. If realloc fails, the old block is still valid, so I keep it along with its capacity. For the lines vector, shrink_to_fit is enough.

The header comment on ReleaseLabels needs updating to mention this. ShrinkToFit should also get a declaration. A test should pin down that after ShrinkToFit the bytes are unchanged and the capacity equals the size. It should also check that an empty writer is left alone, and that PatchU16/PatchU32 still work within the written range.